In the quotes panel the price table always shows five columns outside phone layout, with fixed spacing. When the right panel is narrow, the table runs past its frame and prices in the USDT and TWD columns get cut off, so users cannot read them. Every price should always be fully readable at any panel width. When the source column is dropped, the sources should still appear under the table. Separately, the list of held coins is rebuilt every frame with a lookup for each address, chain and coin. That work grows with a large address list and should be cheaper.

Right now `quotes_grid` takes only a `phone` flag. It uses four columns on phone and five elsewhere, and it always pushes the same cell padding of 4.5 by 1. The table is fixed-fit with no width given, so it takes the width left in the window, whatever its content needs. Nothing checks that content against the room left in the panel. On a desktop layout with a narrow right panel, the five columns do not fit that width and are clipped, and the USDT and TWD prices are among them. The source line under the table is tied to `phone`, so desktop never gets it.

The fix needs to measure before drawing. I'll move `HEADS` to namespace scope. Then I'll add a width function that takes, for each column, the widest of the header and every row's text, using the same style each cell is drawn with. That means strong for the symbol, mono for USDT, note for a 24h change or plain for the dash, default for TWD, and note for the source. Each column also gets twice the horizontal padding. With that I can fall back in steps. First I decide the column count: phone keeps four, and desktop keeps five only if five fit. Then, if the chosen columns still don't fit, I try a tighter padding of 1.5 by 1. If even that fails, I draw the table at its natural width inside a child window that scrolls sideways, so nothing is clipped and the prices can be scrolled into view. I prefer dropping the source column over shrinking text, because the source is the least needed column and its content can move to the line below. The condition for that line becomes `columns < 5` instead of `phone`.

The scroll child needs a height before the table is drawn. I'll keep the table's last drawn height in ImGui state storage under its own id. The first frame uses a guess of frame height times rows plus one. The child is that height plus `ScrollbarSize` so the bar sits under the table. I'll give it zero window padding and `NoScrollWithMouse`, so the wheel still scrolls the page. The first frame's guess can be a little off, but the next frame corrects it.

Separately, `held_coins` loops over addresses, then classified chains, then coin rows, and builds a snapshot key for each one before looking it up. This runs every frame. I'll turn it around so it walks the snapshot once. Each key has the form address|chain key|symbol. I split it on the last two bars using `rfind`, which keeps any bar inside the address part intact. A key with no second bar, or with its last bar at position zero, is skipped. The cheap checks come first: USDC.e is mapped to USDC, then the symbol must be a market coin and not already held. After that the address must be in a set built from `app.addresses`. Only then do I classify the address, through `address_class(app, addr)`, which is probably cached. Finally I check that one of its chains has that chain key and lists that exact row symbol, so stale keys for removed addresses or foreign chains don't count. The amount comes from the snapshot value directly.

The result should match the old one, since the output is still ordered by `MARKET_COINS`. Iteration order only affects which duplicates are skipped first.

A test should load a full data folder with many addresses and prices for many coins. It should draw the whole frame at each layout's smallest and default size and across every right-panel width. It then asserts that no quote price is cut or drawn past its frame, and that the source line appears whenever the column is gone.